Printing from the E2 statement window does not work yet. The print dialog's E2 path only reports that E2 printing is not available. Users need to print their E2 statement, either page by page or duplex, like they already can with E1. It should also be exportable to PDF from the command line.

Today this registration function wires up only the E1 form print and the cars attachment print. The E2 window has no print hook registered, so nothing connects it to the print dialog. Meanwhile TfiPrnParams::PrintE2 is being given a real implementation that builds pages one and two and prints them singly or as a duplex pair. That code is useless unless the E2 window can open the dialog with its record. So I register a lambda through TfiE2::SetPrint. It calls RunPrintDialog with the window and TfiE2::Record(). This follows the E1 pattern, except E2 exposes its record statically rather than through an instance accessor. Like E1, the window gathers its fields into the record before asking, which I note in a comment. I also need the e2 header include.

Testing the dialog itself is hard. The CLI `pdf e2` path shares the same fill and numbering routines, so a CLI test can pin down several things:
- two pages, the first landscape
- row contents and numbering from --first-number
- --pages selection
- bad arguments exit with status 2
- an E1 file given as E2 fails with status 1 without writing output

The dialog hookup itself probably still needs a manual check.